The video wall builds all 64 play cells in its constructor, and each cell carries its own play window, toolbar, skin, widgets and video surface. The default layout shows only four cells, so start-up pays for sixty cells nobody sees, which slows getting from log-in to a usable main window. The wall should build a cell only when something needs it: a layout shows it, a camera goes into it, or a caller asks for it. Stopping, suspending, resuming and address offers must behave as before and must not build cells just to scan them.

Today the CvyrProDlg constructor loops over kCellCount, makes a CDlgPanel for every index and hides it. Every other method then dereferences panels_[i] freely. That covers IsBusy, OpenCamera, OnOpenTimer, SelectCell, ApplyLayout, and the loops in OfferAddress, StopAll, StopNode, SuspendCamera, ResumeCamera and ExitFullScreen. Nothing is wrong functionally. The cost is that construction builds 64 toolbars and play windows when the default layout count is 4.

The plan is to drop that loop and let Panel(index) create the cell on first access. It will hold a reference into panels_ via at(), build a CDlgPanel with the wall and index when the slot is null, and hide it until a layout shows it. That makes Panel non-const. The header already zero-initialises panels_, so a null slot cleanly means "not built".

I then split the call sites by intent. Anything that puts a camera in a cell, selects it, lays it out or posts to its window goes through Panel(). That covers OpenCamera, OnOpenTimer, SelectCell, the placement loop in ApplyLayout and the toolbar post for the selected cell. Anything that only looks for state must not build cells. That covers IsBusy, the hide loop in ApplyLayout and the per-camera and per-node loops. An unbuilt cell is free, has no device id and is not selected, so skipping it gives the same answer. IsBusy gains a null check. The loops go over a small BuiltPanels() helper that collects the non-null slots. The other choice was null checks inside each loop, but one helper keeps those loops short and hard to get wrong. ExitFullScreen can use BuiltPanels too, since an unbuilt cell cannot be in full screen. CellChooser probing every index through IsBusy stays cheap for the same reason.

I also want a way to build the present layout's cells ahead of time, for a caller that is waiting on something else anyway (the login path, probably). BuildLayoutCells asks WallLayout::Arrange which cells the current layoutCount_ and selectedCell_ give. The area it passes is arbitrary, only the cell indices matter, and it calls Panel on each. The cells stay hidden, and ApplyLayout places and shows them later.

Lazy construction moves a hidden dependency. CCPlayToolBarWnd::InitWindow reads the current rights when a toolbar is built. With cells built late, a toolbar could pick up rights that were set after the wall was made. The wall therefore captures the rights once, through a public CurrentRights() that returns a copy, and toolbars read them through the cell's wall. The old static accessor is renamed so it does not clash. The toolbar source now includes the wall and panel headers.

The test should pin down several things. A fresh wall has no child panels. BuildLayoutCells makes exactly four, and they are still hidden. StopAll, StopNode, SuspendCamera, ResumeCamera and OfferAddress on that wall build nothing more. Switching to a 16-cell layout shows 16. Panel(40) comes back empty, idle and parented to the wall. Finally, opening six cameras on a four-cell layout builds six cells, with the sixth camera in cell 5 and that cell hidden.